The helper that appends a table-indexed decimal number to a buffer reads the same eight table bytes twice: once to copy the text and again to learn its length. It sits on a hot formatting path, so it should read the entry only once and produce exactly the same output.

Today append_indexed copies eight bytes from DECIMAL_TEXT.text[index] into out and then asks decimal_length(index) how far to advance. The comment I am writing records that the length is the last of those eight bytes, so the length lookup probably reads the table again. Because out is a char pointer, the compiler likely cannot prove the copy left the table untouched, so that second read probably cannot be dropped. Instead I load the eight bytes into a uint64_t, store that word to out, and take the length from the same register. This avoids a second table read, and no new table layout is needed.

The catch is byte order. The last byte in memory is the top of the word on little-endian machines and the bottom on big-endian ones. I check it with the first byte of a uint16_t holding 1, which the compiler folds to a constant. The returned end and the DECIMAL_TEXT_SLACK contract stay the same. Any other callers of decimal_length still need a look. A test should cover every table index and check that the returned pointer minus out equals decimal_length(index) and that the written text matches.